Several tests each keep their own hand-written hex copy of the default settings file, and some differ only in the background colour. If the file layout ever changes, every copy has to be found and fixed. The default file should be defined once and shared, with a simple way to set just the background.

Right now this test's Settings() builds the whole file with QByteArray::fromHex, field by field. It is the default layout with only the background field changed, to 40 30 20 00. Another monitor test has the identical block. The settings-file, settings-dialog and settings-program tests each hold their own kDefaultFile with a zero background. I will move the bytes into one shared support header. It will expose the default file and a builder that takes the background as hex, and each test will call that. I still want literal bytes rather than having tests produce the file through TStars::SaveSettings. The file tests exist to pin the on-disk format independently of the engine, so the expected bytes must not come from the code under test.

The builder must splice the four background bytes in place and keep the file at 39 bytes, which defaultsSaveAsThe39Bytes checks. Here the header's include comes after the Xlib-based XTestWindows.h, so its contents must stay clear of Xlib's macro names. Afterwards, the dialog and file tests should still match the default file byte for byte. The monitor tests should still find the 0xFF403020 background.